Two places turn a typed character into an input record's text: the console input path and the helper that builds key records from a character. They repeat the same encoding code and disagree on control characters. Both should follow one rule, so identical keystrokes produce identical records.

Right now `character_key` encodes the character with `text_append_code` and splits the result by hand: the first byte goes into the key and the rest into `more` and `more_count`. The console path's local `set_character` does the same splitting, but it first keeps any character below 32 as its plain byte. `character_key` has no such branch, so for Enter, Backspace, Escape or Ctrl with a letter its record probably depends on whatever `text_append_code` emits for those codes. That may not match what the console path produces.

I am moving `set_character` into the shared header as `input_record_set_character` and calling it from both places. `character_key` then builds `key(0, 0, alt)` and lets the shared function fill in the character. This assumes `key` leaves `more_count` at zero, which still needs a look. A test should check that `character_key` gives a single byte with no extra bytes for a control character such as 13. For a character outside code page 437, it should check that the first byte and the trailing bytes match what the console path produces.